A parameter report damages the parameters it reads. demo_app keeps a mean-value latency parameter, DEMO_LATENCY, but that kind of parameter never shows a mean today: its value stays at 0. Worse, a report frees its record. A process that defines parameters later can then take that record, and demo_app finds it no longer owns its own parameter.

Reports should only read. A mean-value parameter should show the mean of its samples for the current interval, and every record should stay with the process that defined it. An end-to-end test should prove this with running processes.

Today a report frees any parameter record whose type has nothing to report, and kParamMeanValue is one of those types. Update has no case for it and falls through to the default, so the value stays 0. The report then sets the record's type to free. The existing unit test UnreportableTypeIsFreedByReport locks in exactly this: the value reads 0 after Update(9), and the type reads 0 after the report. In a live system the freed record sits in the shared MIB. It probably gets picked up by the next process that defines parameters, and its owner keeps updating a record that now belongs to someone else. That is the "not owned by the process" complaint I want to rule out.

The fix has two parts in the parameter code. First, kParamMeanValue gets real behaviour in Update. It feeds min and max, counts samples in report_mark, adds to sum, and stores the mean so far, computed in 64 bits through mean_of so that INT32_MIN / -1 cannot trap. A report closes the interval. Second, ReportValues leaves a record whose type has nothing to report exactly as it is. I prefer giving the type real meaning plus a hard rule that reporting never frees a record. The alternative, reclaiming such records more carefully, still lets a reader take something from its owner. I replace the unit test with MeanValueReportsTheMeanOfItsInterval and ReportNeverFreesARecord, which loops over several types including 7 and -1.

The unit tests cover the arithmetic but not the scenario that hurt: a real report through qe, then a second process defining parameters, while demo_app keeps running. So in the qe show/set tests I add AReportLeavesEveryParameterWithItsOwner. This file needs mib_parameter.h so that it can cast view entries to CMibParameter and compare against kParamTypeFree and kParamMeanValue. Lookup walks view_.parameter(1..counts().parameters). It skips free records and matches both the owner slot and the name. A name match alone could find the second process's copy, so checking the owner is what makes the test meaningful.

The test starts by waiting, for up to 30 seconds, until ".DEMO_APP SHOW PARAMETERS" shows "MeanValue DEMO_LATENCY" between 10 and 14. demo_app's latencies lie in that range, so any mean must too, and a 0 would fail. The regex ends on an optional \r followed by \n, or on end of output, so the last line also counts. It then runs a process-scoped "REPORT PARAMETERS INCLUDE ALL" and checks the DEMO_LATENCY value in the same range and the presence of DEMO_LATENCY_AVE. A global report follows, and the test asserts that the record still exists under demo_app's slot.

Next it spawns a second demo_app with instance argument "1" and waits until "DEMO_APP 1 SHOW VERSION" succeeds, meaning that instance has defined its parameters. To prove demo_app has kept updating since then, it reads DEMO_TICKS through a pointer into the shared view and waits for two more ticks. It kills the second process before asserting that it came up and that demo_app kept updating, so those failures cannot leak a child. Finally the test checks three things. DEMO_LATENCY under demo_app's slot is still kParamMeanValue and still shows a plausible mean. DemoLog never says "not owned by the process". A headerless, non-verbose SHOW PARAMETERS lists exactly three lines.

The fixed three-line count catches both a lost record and one duplicated into demo_app's view. I should confirm three is the number of parameters demo_app defines before relying on it. Holding the ticks pointer across the wait is fine because records live at fixed places in the mapped MIB. I also need to look over any other callers that relied on a report freeing records.